Several test suites start the demo site by hand, and each one copies the same steps: build options on free ports, point at the shared media directory, start the operator and make sure media is ready. They also each dig the first episode out of a title's detail with the same long nested lookup. The suites disagree a little in how media gets prepared. Setup should be written once and behave the same everywhere, so each suite stays short.

Right now the DemoSite fixture makes media in SetUpTestSuite. It uses a throwaway TempDir and a DemoOperator pointed at sharedMediaDir. Then every SetUp builds a second DemoOperator on free ports in site.path(), starts it, and asserts mediaReady. The finder suite does nearly the same thing but calls makeMedia right after start. Both fixtures also reach into detail["submovies"][site][0]["submovies"][0] for the first episode. That is two copies of the operator recipe with different media handling, plus a fragile JSON path that appears twice.

I'll pull this into a shared test header with a helper that takes a directory and hands back a started operator, and one that returns a title's first episode for a site. Each fixture then just assigns op and reads ["m3u8"] or ["vodurl"] from the episode. The suite-level media step can go away only if the helper makes sure media exists, so the helper probably has to do both the start and the media preparation, and report failure in a way the tests can see. I still need to check how it fails, because ASSERT inside a function that returns a value won't compile with gtest. Includes move from demo-operator/DemoOperator.h to the new header. The tests that already exist, which go through episodeOf and pageOf, should keep passing unchanged. That proves the shared path gives the same episodes as before.